The three file-dialog accessors on QuestionnaireWindow (openDialog, saveDialog, pdfDialog) each repeat the same build-once-then-reuse logic around qsjuv::makeFileDialog, differing only in which member they fill and which setup they pass. This is a small refactor request. The lazy creation and reuse should be expressed once, so that each accessor only states its own dialog's settings and adding another dialog can't get the caching wrong. Behaviour must stay exactly as it is: same object names, titles, accept modes, default suffixes, filters and default file names, created on first use and kept afterwards.

Today each accessor checks its member pointer (m_openDialog, m_saveDialog, m_pdfDialog). If the pointer is null, it calls qsjuv::makeFileDialog(this, setup) and stores the result, then returns the member. The comment above explains why: the dialogs are costly to build, so they wait for the first file command and are kept for the next. The only thing that varies between the three is the FileDialogSetup braced initializer and the member it lands in. The null-check-and-assign pattern is copied three times.

I'll pull the pattern into a file-local helper in an anonymous namespace. It takes a reference to the pointer member, the owner widget and a const FileDialogSetup reference. It creates the dialog if the pointer is null and returns it. Passing the pointer by reference lets the helper write the member directly, so the accessors become single return statements. I'm not making it a member function, because it needs nothing from the class beyond the owner, and keeping it local avoids touching the header. A template or a map keyed by name would be heavier than three call sites justify.

The setup values must carry over unchanged. That means "OpenDialog" with both the cfg filter and the all-files filter. "SaveDialog" and "PdfDialog" each have their single filter, with their defaults qs_juv.cfg and qs_juv.pdf and the matching accept modes. Only the line wrapping changes.

The helper's setup argument is a const reference. That is fine, because the braced temporary lives until the full expression ends, and makeFileDialog presumably reads it immediately. Whether makeFileDialog takes the setup by value or by const reference still needs a quick look so the argument binds the same way as before.

Ownership stays as before: `this` is still passed as owner. If something outside these accessors ever deletes a dialog without clearing the member, the helper would hand back a stale pointer. The old code had the same exposure, so that's no new edge case.

A test should call each accessor twice and check that it returns the same non-null pointer both times. It should also check that the objectName, windowTitle, acceptMode, defaultSuffix and nameFilters match the values above.